When startup fails and the error box is shown, the message reaches standard error only from inside the box's own loop, by reading the text back from the active modal widget. The message should instead go to standard error first and unconditionally, and then the box should appear and wait for its answer. That makes the output plain and predictable for whoever reads the console or a log.

Today EndFailedStart, when AShowBox is set, arms a zero-delay QTimer::singleShot on a local QObject and then calls ShowMessageBox. Once the box's loop runs, the timer asks QApplication::activeModalWidget for a QMessageBox and writes that box's text, or our own text if there is no box. A written flag catches a ShowMessageBox that answers without a loop. That is a lot of machinery just to time a write. It also ties the output to whatever modal widget happens to be active, and it needs the QMessageBox and QTimer includes only for this.

The simpler order is to call WriteStandardError(text) and then ShowMessageBox. The console gets exactly the text we built whether or not a box ever appears, and the include lines can go. The no-box path stays as it is. The header comment should drop "while the box is up" and say the text goes to standard error and then to the box, which waits for its answer. A test can check that the written text equals the built text on both paths.